Several dialog test files each define their own private helpers for finding a dialog's push button by its text or a scroll bar by its control id. The copies are identical or nearly so, which invites drift. Each test should instead use one shared definition.

Right now this test file carries its own ButtonOf in an anonymous namespace. It walks the dialog's QPushButton children and returns the first one whose text equals the UTF-8 string, or null if none matches. Other test files hold the same ButtonOf and a BarOf that matches ControlScrollBar children by ControlId(). One copy of BarOf returns ControlScrollBar*, and others return it as QScrollBar*. The duplication is the whole problem, since nothing is broken yet.

I will drop the local copy and include a shared dialog_controls.h that the other test files also include. The shared ButtonOf has to keep the same lookup: exact text comparison via QString::fromUtf8, null when nothing matches. That keeps call sites such as ShownPicture's neighbours unchanged. For BarOf, returning ControlScrollBar* probably suits every caller, because it converts to QScrollBar* where a caller expects one. I still need to check that callers relying on ControlId() or on the base type both compile. The existing tests passing unchanged is the check, and no new behaviour needs pinning.